Menu items that are disabled still show their small images in full colour. In the menu bar's popups and in the list's right-click menu, Run, Pause, Stop, Add, Modify, Delete and the shield item look available even when they are greyed out, so at a glance the menu says the wrong thing. Their images should appear greyed while the item is disabled and in colour again once it becomes available, following the current selection every time a menu opens. Separately, image strips built from bitmaps stay at their 96-DPI size on high-DPI screens and should grow with the screen's DPI.

Today each menu item with an image gets one of `MenuBitmaps` or `ShieldBitmap` as its check-mark bitmap through `SetMenuItemBitmaps`. Windows draws that bitmap as it is, whatever the item's state. The text goes grey when the item is disabled, but the picture next to it stays in colour, and nothing in this code ever changes the bitmap again after it is first set.

I want to keep check-mark bitmaps, not move to owner-draw menus, which would mean taking over measuring and painting every item. Instead I keep a second, greyed copy of each image and switch an item between the two copies just before its menu is shown. `CreateDisabledBitmap` reads the source through `GetDIBits` as 32-bit pixels. It turns each pixel into its luminance and blends that two parts toward the average brightness of `COLOR_MENU`, so the result looks faded against the menu background. It leaves the alpha byte alone. The result goes into a bitmap from the existing `CreateIconBitmap`. If the read fails, it returns NULL. That copy is made for the three strip images at the end of `LoadMenuBitmaps`, and for the shield when `MakeShieldBitmap` succeeds. `FreeMenuBitmaps` has to release the disabled copies as well.

`UpdateMenuItemImages` walks a menu by position and reads each item's state and check-mark bitmap. An item's image is recognised whether it currently holds the coloured or the greyed copy, so it can switch both ways as the selection changes. Only when the wanted bitmap differs does it call `SetMenuItemBitmaps`. If no greyed copy exists, the coloured one stays, so a failed conversion costs only the greying. The main window calls this on `WM_INITMENUPOPUP`. That covers the bar's popups and probably the context menu too, since it is tracked with the main window as owner. The function only reads the enabled state, so whatever code enables and disables these commands must run before it. I still need to check that order, and that the context menu's state is set before it is shown.

In the same file, `CreateImageListFromBitmap` builds image lists at the bitmap's native size. With the new `ScaleToDpi` I scale the strip one image at a time. Each image is treated as a square with the bitmap's height as its side, and all of them are stretched into a compatible bitmap. I use `COLORONCOLOR` rather than a smoothing mode. Nearest-neighbour copying only duplicates pixels, so the mask colour stays exact and the transparency still works. Blending would create near-mask colours that show up as fringes. If any DC or the scaled bitmap cannot be created, the original bitmap is kept and the partial objects are released.

Edge cases: at 96 DPI the scaling step is skipped entirely. `GetDIBits` with a positive height returns bottom-up rows, and `SetDIBits` writes them back in the same order, so orientation is preserved. Items without a check-mark bitmap are skipped. The greyed copies are taken from the menu colour at load time, so a later theme change would leave them slightly off, which is acceptable.

A test should open each relevant menu under two selections, none and a stopped service. It checks the File and 项目 popups and the built context menu for the commands Run, Pause, Stop, Add, Modify and Delete. For each, a disabled item's bitmap should have no clearly coloured pixels, and an enabled item's bitmap should have some. Switching the selection and reopening should flip the images accordingly.